When the log file beside the output cannot be opened, the run reports only "Unable to open log file." It does not say which file it tried or why the open failed, so the user cannot tell a missing directory from a permissions problem or a name taken by something else. The message should name the file by its full path and give the system's reason. The log should also be opened under the same rules the project's other output files now follow. Lines already written must stay in the file even if the run stops partway.

Today LogFile writes through a std::ofstream. OpenLogFile reuses the stream when it is already open on the same path. Otherwise it closes the stream and reopens it with truncation in binary mode. On failure it clears the stream state, calls ShowOpenError and returns -1. The errno behind the failure is lost at that point, and the stream gives me no reliable way to get it back. That is why the caller can only print a generic sentence. The open also skips the shared helpers the report writer and BufferedFile are moving to, so the log follows different rules from every other file the run creates.

I'll hold a plain descriptor in m_fd and open it with OrvFiles::OpenForWriting using Existing::Truncate. That keeps today's truncate-on-open, and the helper returns a Failure I can turn into text with OrvFiles::Describe. I'll store that text in m_openFailure and clear it at the start of each real open attempt so an old failure never outlives a later success. The path in that text should be absolute, because a relative log path means little to someone reading an error. std::filesystem::absolute can fail, for example when the working directory is gone. In that case I'll fall back to the path as given rather than lose the message. The run code then reports the generic line and, when the text is not empty, the description after it. SetLogFilename failures go through the same reporting. What m_openFailure holds at that point needs a look.

WriteText keeps its behaviour. It still converts to Latin-1, and a text that cannot be converted still becomes an empty line. I'll add the newline and issue one WriteAll per line, which replaces the per-line flush, so the file stays complete up to the last line written. WriteAll moves from tools to logging so the logging code can use it, and every include of it has to follow. CloseLogFile still writes the closing line, then closes and resets m_fd to -1. The destructor now has to close the descriptor itself, without a closing line, as the stream's destructor did before. The header needs m_fd initialised to -1, the failure member and an accessor for it. The ofstream member and its include should go.

A test should point the log into a directory that does not exist. It should check that OpenLogFile returns -1 and that the failure text contains the absolute path and a reason. A later successful open must leave the text empty. Opening the same path twice must return 0 without truncating what was written. Written lines must be readable while the file is still open. CloseLogFile must append the closing line, and it must return -1 when nothing is open.